In the rental grid, moving the current row with the arrow keys does not update the detail fields the way a mouse click does. The rental number, customer and related data should follow the keyboard selection, so keyboard users see the record they are on.

At present the detail panel (the Label6 rental id, the "Cliente(0)" customer field and the tabs) probably refreshes only from the grid's click handler. So when focus is in the grid g and the user presses Up, the current row changes but the form keeps showing the previously clicked record, here the m_cAbate rental. The fix is to run the same load-record path whenever the grid's current row changes, not only on a mouse click. Reusing the existing click logic avoids a second loading routine that could drift from it. I need to make sure this doesn't reload twice on a click, and that moving past the first or last row does nothing harmful.

The test follows the existing click scenario. It gives g focus, sends Key_Up, and checks three things. Label6 must equal the grid's ColIdNoleggio for g->row(). The customer field must match ColCliente. The id must no longer be m_cAbate, which proves the selection actually moved.